The relay's shared state is split in awkward ways. Its single definition sits in a file of its own, apart from the run code that fills it. The run code, not the relay thread, picks which output end sentences go to. The thread's entry point is public, and small wrappers hide plain reads of the stop flag. I want the state kept with the run that owns it and each choice made where it is used, with behaviour unchanged.

Today StartRun opens the input port and the output end, then calls ChooseOutputEnd to set writeOutput. That is why run.cpp includes forward_sentence.h, even though only ForwardSentence on the relay thread ever calls through the pointer. The header names a separate alias, OutputWriter, that is used for this one field and nowhere else. relayState is defined in a three-line file of its own. RelayThread is declared in the thread header although only StartRelayThread needs it. RunRelay also re-checks for an invalid input port, which StartRun already rules out before it starts the thread.

My plan is to define relayState in run.cpp next to StartRun and StopRun. RunRelay will call ChooseOutputEnd as the thread starts, so StartRun collapses into one condition, with CloseRunEnds on any failure. I will drop the alias and put the function-pointer type and its comment on the field. I will also move RelayThread into the anonymous namespace and read stopRequested directly. The header comment has to say that the relay thread, not the run, sets writeOutput. The pointer is written on that one thread before the loop starts and read on it during the loop, so the dialog thread never touches it.

Removing the input-port guard is only safe if StartRun is the sole caller of StartRelayThread. I still need to confirm that. A test should check two things. A run writes to the gate channel when one is open, and to the output port otherwise. And a failed open or a failed thread start returns 0 with both ends closed.